The test where a fake device floods the serial line with an endless reply can hang. Once the line stops reading at its limit, the device thread can stay stuck in a write and never see that it should stop. The test needs to finish reliably.

In EndlessReplyStopsAtTheLimitKeepingWhatArrived, the device thread loops until |done|. It polls the pty master for POLLOUT with a 10 ms timeout and then writes a 4096-byte block of '#'. The master is blocking. POLLOUT can report some space even when there is not room for the whole block. After the line under test has hit its limit and stopped reading, the write can then block forever. Since the thread never returns to the loop condition, it never sees |done|, and the join probably hangs.

I plan to set O_NONBLOCK on the master before starting the thread. A full buffer then makes write fail with EAGAIN, and the loop keeps polling and checking |done|. The exit-on-error rule needs to change to match: EAGAIN is expected and should not end the thread, but any other error still breaks out as before. I prefer this over shrinking the block or setting a write timeout, because it removes the blocking case entirely. The test should still check that the exchange stops at the limit, keeps the data that arrived, and that the thread exits promptly.